The ND map frame benchmark measures only one display configuration, so the cost of drawing the route on its own, with every declutter toggle off, is invisible. I want the route-only case measured beside the all-toggles-on case. Route waypoint drawing is also being trimmed, and this comparison shows its effect.

Today BM_NdMapFrameWorldDatabase runs once against the busy terminal. It clears g_cloudGridNd and draws frames, but it never sets the EFIS MCP declutter toggles, so they keep whatever state they last had. The numbers depend on leftover global state, and nothing isolates the route path. The map painter is gaining a check so that route waypoints whose star, ident and data box could not show are skipped in both passes, except the active waypoint in the second pass. To see that, I need a run where the route dominates and the navaid, airport, data and waypoint layers are off.

I'll parameterise the benchmark. Argument 1 sets declutterNaid, declutterArpt, declutterData and declutterWpt all to one, and argument 0 sets them all to zero. I'm registering Arg(1) and Arg(0) and keeping millisecond units. Writing all four toggles at the start also makes each run independent of previous state. The toggles are globals, so the 0 run probably leaves them off for the benchmarks that follow, such as BM_NdMapListRefills. That still needs a look. The existing airports and fixes counters should drop sharply in the 0 run, and that confirms the toggles actually take effect.